Every log message currently works out its timestamp from scratch and builds its line and bytes in fresh memory, even though the month name seldom changes. Writing a log line should allocate nothing in steady state, so that logging stays cheap on busy paths.

Right now LogTimeStamp(moment, locale) takes a QLocale, asks ShortMonthName for the month name, and then assembles the digits around it. So the locale lookup runs on every single message. The writer in TLogFile::writeMessage also reads the locale each time, builds a new QString, and encodes it into a new QByteArray. I want a per-log stamp helper, held as m_stamp and built from m_environment.locale, that can cache the month name and pass it in directly. For that I need an overload taking a QStringView monthName. The old locale overload stays and just forwards, which keeps existing callers and tests working.

The formatting itself must not change. The reservation already uses monthName.size(), so switching to a view changes nothing there. The old code's comment says regional settings may change while the program runs, so I still need to check how the stamp helper notices a locale change. A test should check that both overloads produce the same string for several months.